Help > Documentation and Help > About Frontwise are greyed out because nothing backs them. A user should be able to open the user guide, with its pictures, from Documentation. About should show program information. Both menu entries should be enabled like the other working entries.

Today the test entriesWithoutActionAreDisabled lists Documentation1 and AboutFrontwise1 along with Motivations1, AttendanceLetters1 and Quillmark1 as entries that exist but must be disabled. Probably the window disables any action that has no triggered handler. Once MainWindow connects Documentation1 to a handler that hosts a documentation screen showing the guide, and AboutFrontwise1 to a plain message box built from AboutText, these two names have to move into the enabled list. The other three stay disabled. For About I pass the practice description only when the practice data is loaded, plus the settings path, which means MainWindow must keep that path.

The test should pin down both halves: the three unbacked entries are still present and disabled, and the two Help entries are present and enabled next to Exit1, Lookup2 and the rest. A separate startup check could trigger Documentation1 and report any pictures the guide names but cannot read. It should also flag a guide with no pictures at all.